The launcher can now write a diagnostics log when VORN_LAUNCHER_LOG names a file, but the start-up benchmark never measures that case. It only times the launcher with no log. We have no figure for what logging adds to the time from process start to JNI_CreateJavaVM. We need that cost measured in the same way as the other cases: the same warm-ups, the same rotation between cases, and its own row in the results table. Then we can tell whether turning the log on for a user's support report changes start-up noticeably.

Bench currently times five cases: the bare program, the bare windowed program, the launcher, the showing window and the splash launcher. It clears VORN_DOUBLE_RECORD and VORN_DOUBLE_CREATE_RESULT so that only the events steer the double. Each case gets warm-ups. The measured runs then cycle through `(i + k) % 5` so that no case always follows the same other case. Summarise and PrintRow report min, median and max for the first three, and the ratios compare the launcher's median against the two baselines. A logged launcher run is simply missing.

The logged run uses the same launcher binary, so I do not need another program. I will wrap TimeStart(launcher) in a small lambda, timeLogged. It sets VORN_LAUNCHER_LOG to a file in the app folder, calls TimeStart(launcher), then clears the variable again. I am assuming the child process inherits the environment at the moment it starts, which is probably true, but it is worth checking how TimeStart spawns the process. The clearing step matters most. If the variable leaked, every plain launcher run after it would also write the log, and the baseline would be contaminated. For the same reason I also clear VORN_LAUNCHER_LOG next to the other variables before the loops, in case whoever runs the benchmark has it set in their shell.

In the measured runs the rotation becomes six-way, and the logged case takes slot 4. The splash case stays as `default`, so it now lands on 5. Every run still pushes exactly one sample per vector, so each vector ends up with `runs` entries. The warm-up loop gets one timeLogged call, which also makes the log file's folder and first write happen before any timing counts. I add one Summarise, `g`, and a row labelled "launcher writing VORN_LAUNCHER_LOG, the same" directly under the plain launcher row so the two read side by side. The existing ratios stay based on `l`. I am not adding a ratio for the log; the two rows are enough to compare.

I am not adding a test, because this is a benchmark tool. The log itself is covered by the diagnostics tests, which check that the log is written when the variable is set and that nothing is written without it. What I check by hand is that the new row appears and that the plain launcher's median does not move compared with before.